The late-reply hygiene tests and the serial inter-frame gap test can fail on a loaded machine without the master doing anything wrong. The late delays for the TCP and RTU cases sit close to one edge of the window they are meant to probe, and the slave can measure a request gap as shorter than it really was. I want these tests to leave equal margin on both sides of each timing bound and to never under-report a gap. A timing hiccup on the test host should not look like a protocol fault.

Each hygiene case passes the simulator a late delay for TCP and one for RTU. The delay is meant to land after the response timeout (0.5 s on TCP, 1 s on RTU) but before the master stops waiting for the line to go quiet, one timeout later. The TCP delay of 700 ms is 200 ms past the timeout but only 300 ms before the end of the quiet wait. The RTU delay of 1400 ms in LateReadDoesNotShiftLaterReads is also off the middle of its 1000–2000 ms window, while the confirmation case already uses 1500. I will put each delay at the midpoint, 1.5 timeouts: 750 ms for TCP and 1500 ms for RTU in both cases. That gives scheduling jitter the same room on either side. The struct comment should say this rule in place of the vague note that RTU's late delay differs. The expected screen text and slave logs stay as they are, since the behaviour under test does not change, only where the reply lands inside the window.

In gapsSeenBySlave, the slave stamps reply_end after sendFrame returns. If the slave thread is descheduled after the write, that stamp comes late, and the measured gap to the next request's first byte shrinks. A shrunken gap can look like the master broke the inter-frame silence. Taking the stamp before sending can only make the gap look longer, by the write time. That is the safe direction for a test that asserts a minimum. The function comment should state this.

I could widen the tolerances in the assertions instead. That would weaken what the tests prove, so I prefer to remove the bias at its source. A test run should still show the master rejecting late replies at 1.5 timeouts and the slave seeing gaps no shorter than the real silence. Other uses of these delays probably need a look for the same off-centre values.